When a CSV cash-flow import is refused, the explanation after "The file was not imported:" is always in English, even when the menus are Italian, German or Spanish. A file with no movement at all, such as an empty file or one holding only a header, is not reported as a failure with its own message. Such files should be refused with a clear message, and every refusal reason should appear in the user's chosen language, like the rest of the program's text.

Today the CSV import code's describe() builds "line N: " followed by one of six hard-coded English phrases, and import_flows puts that after the localized not_imported text, which it looks up with a local constant 9004. The message box therefore comes out half translated. To fix this I give each fault its own text id next to the other message ids in text_ids.h: one for the word "line" and one for each fault kind. I also add them to the all array so the table test checks that every language has a row for each. The ids 9030 to 9037 follow the 9000s block, and import_flows uses text_id::not_imported in place of its magic number. The string table needs the matching rows in all four languages, and the test that expects a fixed number of entries has to count rows instead.

A register with no movements is now its own empty kind. It reports line 0, and its text names no line. I also notice that the header test looks for a letter anywhere on the line. A first line like "01/01/2020;-1000;x" is therefore skipped as a header, so I only check the first field for letters. The tests should cover the empty cases, including a BOM followed by blank lines, the date-led bad first line, and the exact localized message for each language.